Pasting, cutting or computing a formula column in a large table is slow. Every formula cell visited builds the grid's full list of column names and compares it with the one the prepared formula was made for, even though the header cannot change during such an operation. That repeated work grows with both rows and columns. The goal is that these operations check the column names once per column, not once per cell, and still never use a stale formula.

Right now FormulaCache::get takes a QStringList of names from the caller. So every cell evaluation has to build that list from the grid header, and then made_for compares it, string by string, with the stored names_. For a paste into many rows that is O(rows × cols) string work spent only to confirm that nothing changed. I want made_for to read the grid directly. It first compares the formula text, then the column count with names_.size(), and then each header text from column 1 on, so no list gets allocated. I also want a scope, FormulaCache::Batch, that stamps an increasing batch number. Inside a batch, a cache entry that has already been checked in that batch is trusted as long as the formula text still matches. I still compare the formula text because the column's formula can differ between calls. Only the header is assumed fixed. When no batch is running, batch_ is 0, so the shortcut never applies and every call does the full check.

The callers have to change. They now pass the grid instead of names. Paste, cut and column computation have to open a Batch around their loops. The cache needs a formula() accessor, and header_names(grid) is probably needed for construction. A test should show that renaming a header between two batches rebuilds the formula. It should show that a changed formula inside a batch is still noticed. It should also show that with no batch open, a header change is still caught.